With presolve on, the sparse engine scales the GLPK problem before solving, but the presolver builds its own problem from the unscaled one, so that scaling does nothing for the solve. The scale is still left on the problem. Scaling should apply only to the solves that actually use it, and answers with and without presolve should stay the same.

Right now, inside the guarded call, `options.scale` triggers `glp_scale_prob(lp, GLP_SF_AUTO)` whether or not presolve is on. Only the `glp_adv_basis` call depends on `!presolve`. GLPK's presolver works from the unscaled problem and makes its own basis, so the scaling is wasted for that solve, but it stays on `lp`. Since GLPK's own ranging is now going to read the engine's basis, I would rather `lp` be changed only when a solve really uses the change. That this matters for ranging is probably true, but it is my inference. So I put both the scaling and the advanced basis under `!presolve`, and record in the comment that the pivots were the same with and without scaling on the Netlib set.

The fallback still needs care. When the first result is not optimal, not primal-infeasible, and has no ray, the code reruns primal simplex with presolve off. If presolve was on the first time, `lp` is now unscaled, so the retry should scale it when `options.scale` is set. If presolve was off, `lp` is already scaled, and doing it twice should be avoided. I key the retry on `options.presolve`. I still need to confirm that the local `presolve` always matches `options.presolve`, or else use the local. Tests should check that a presolved scaled solve gives the same optimum as before, that the retry path still solves, and that large models get ranges.